The collection-row tests build character host variables by hand in more than one place. Each time they zero a sqlvar_struct and set its type, length, data pointer and indicator, and the copies differ only in the host type. This repetition makes the tests harder to read, and it makes it easy for one copy to drift, for example by forgetting the indicator or using the wrong length. I want one shared way to build such a host in the test file. The tests should keep checking exactly what they check today.

Right now first_as_text and the ElementShorterThanItsFieldIsRefusedNotReadPast test each declare a value-initialized sqlvar_struct and fill four fields in turn: sqltype, sqllen, sqldata and sqlind. The only real difference between them is the type. One uses host_type_char with a 40-byte buffer. The other uses host_type_string with a 100-byte buffer. Both pass sizeof text as the length and point the indicator at a local int16_t.

I'll add a small free function above first_as_text. It takes the type, the buffer, the size and the indicator pointer, value-initializes the struct so every other field stays zero, sets the four fields, and returns the struct by value. Returning by value works because the struct only holds pointers into the caller's buffers, so nothing it points to dangles. I considered a test-fixture method, but first_as_text is already a free function outside the fixture, so a free helper fits both call sites. sqltype is narrowed with a static_cast to int16_t because the helper takes an int. The host type constants are probably small enums, but that still needs a look. sqllen gets the size as given, so callers keep passing sizeof text.

I don't expect any change in behaviour, so I'm not adding new tests. The existing ones are the check: first_as_text should still read back the same strings, and the short-element test should still be refused with the same rc, for both the row and collection cases. Other tests in the file may build character hosts the same way. If so, they can switch over as well, but I still need to search for them.